SplitCommandLine puts a parameter in double quotes only when it holds a blank. A quoted parameter holding a tab or another control character is joined back bare, so reading the parameters again splits it apart. Joined parameters should always read back as the same parameters.

Today SplitCommandLine reads each parameter with GetParamStr and joins them with one blank. It quotes a parameter only when `param.find(' ')` finds a blank. As I understand GetParamStr, a parameter outside quotes ends at any character up to and including the blank, so tabs and control characters end it too. A parameter such as "a\tb", read from quotes, comes back out unquoted and reads back as two parameters. I will put the test in a small helper, needsQuotes, that is true when any character is <= ' '. That matches what ends a parameter, which a list of just blank and tab would not. The compare goes through unsigned char. Otherwise a byte like \xE9 turns negative where char is signed and gets quoted for no reason. Empty parameters still end the loop as before.

The header comment for SplitCommandLine must also mention tabs and control characters. For tests, I will pin "prog \"a\tb\" c" to the parameters "\"a\tb\" c". I will also add tab and \x01 to the round-trip alphabet. That test now quotes every generated parameter when it builds the line, because its own blank-only check would hit the same bug.